Opening the company-name dialog "公司名称" and pressing "保存" without editing anything still rewrites the stored company name. A stored name that is not valid UTF-8, or is very long, an integer or NULL, gets silently changed this way. If the name was not edited, saving should leave the stored value byte-for-byte as it was. Edited names must still be written.

Today CReportSettings::OnInitDialog reads the first SystemSettings row's name through report::readCompanyName and puts it in the edit. OnOK then always passes the edit's text to report::saveCompanyName. A value stored as non-UTF-8 text, an integer or NULL does not come back from the edit as the same bytes and type. A huge value may be cut by the edit's length limit. So a plain "保存" rewrites the row. I will keep the text the edit held right after it was filled, in a new member m_shownName. In OnOK, if the edit's text still equals m_shownName, I accept the dialog without writing. I compare against the edit's text, not m_strCompanyName, because the edit may already have changed the text when it was set. I also update the header comment.

A test should set the column to each odd value and press 保存 without editing. It then checks typeof and hex are unchanged and the dialog is accepted. Appending a character and saving must write the new name with no message box. The length cap probably needs ddx::showStored so that the edit shows a long value whole; I need to check the huge case.